Converting formulas to R1C1 notation builds throwaway strings for every integer and every area endpoint it writes, and the tokenizer still exports word-character helpers that appear unused. The output text should stay exactly the same, with less allocation and no dead public surface.

In the converter, appendInt goes through std::to_string. The area writer renders each endpoint into its own local string and compares the two, so that one whole row or column collapses to a single part such as "R" or "C2". I can write both endpoints straight into out_text_, remembering where the first starts and where the colon sits. I then compare the two views and resize back to the colon when they match and the kind is not Cell. Using std::to_chars into a small stack buffer avoids allocating for the integer. The output has to be byte-identical, so a test should pin down "R" and "C2" collapsing while a cell range keeps both parts, plus negative offsets.

In the tokenizer, IsWordChar and IsWordStart look like leftovers. Once they go, isAlpha has no user in that file. I still need to check that nothing else calls them and drop their declarations from the header, probably formula.h.